Refitting an uplift random forest can leave the model in a broken or misleading state. A fit refused before any training still renames the model's treatment and outcome columns. A model that already holds trees accepts data with other features, another feature order, or a different number of treatment groups, and appends trees that read the wrong columns. When every tree ends as a bare root because all candidate splits scored NaN, the caller is not told. Out-of-memory failures in training threads are not handled cleanly. A failed or refused fit should leave the model as it was, and mismatched data should be refused with a clear message.

Today `fit` assigns `treatment_col` and `outcome_col` from its arguments before it builds the data or checks anything. If `build_data` throws, if `max_depth` is too large, or if spawning fails, the model keeps the new names while its trees were trained on the old ones. Even when a thread fails, only the new trees are erased and the names stay changed. So I will leave the members alone until training has started. `Training` will take the local `treatment` and `outcome`. Only after the threads are running will I swap in the new names with `std::exchange`, keep the old ones, and have a `restore` lambda that trims `trees` back to `before` and puts the names back. The comment on `fit` in the header needs to state this contract.

Nothing checks that appended trees fit the trees already held. I will add `check_matches_trees`. It compares the first tree's `feature_cols` with `data.col_names`, which covers both names and order, and it compares the treatment-group count with the size of the first leaf's `prob`. If `max_treatment` is 0, the check returns early, because the score already refuses that case with its own message. A tree with no leaf is skipped as well. The check runs after `parse_eval_func` and the `max_depth` check, so a model loaded with a configuration no fit accepts still reports that first. The new messages `features_differ` and `treatment_groups_differ` go in the message file. I also want the data itself validated before anything else, through a `check_trainable` call on the raw data with the column names. That check probably covers the new outcome-not-binary and missing-treatment-code messages, but its behaviour still needs a look.

The failure path has problems of its own. `record_failure` takes a `std::string` and builds a concatenated line. It runs in a thread's last catch inside a `noexcept` function, so a `bad_alloc` there would end the process. I will make it `noexcept`, take a `string_view`, and pass the pieces to `write_stderr_line` separately; this relies on that function accepting several parts, as the prediction path now uses it. Copying the message into `failure` can also fail. In that case I will set an `out_of_memory` flag rather than lose the failure, and the caller will then fail with `kMemoryAllocationFailed`. `abandon` becomes `noexcept` too.

In the thread-spawning loop, only `std::system_error` is caught. Any other exception leaves the loop with threads already running and the queue still full. I will wrap the loop so that any other exception calls `abandon()` before rethrowing, which lets `JoinAll` finish quickly.

When collecting results fails, the current code keeps whatever trees arrived. I will keep that rule for an interrupt or a progress-output error, but restore the previous state when no tree was kept. For `bad_alloc`, nothing is kept: I restore fully, distinguishing the cases by rethrowing inside a nested try.

Finally, `fit` returns a `FitReport`. Each thread counts trees whose `GrowthReport` has `root_gains_all_nan`. If every added tree is such a root, I set `all_roots_nan_gain` and find the smallest treatment group from `data.summary()`, taking the lowest code on ties. I am reading the count at index `2*g` as the rows of group g, which I should confirm against `GroupCounts`. The callers, probably the Python binding, have to consume the return value and warn. Tests should pin down the following: a refused fit keeps the old names and trees; mismatched or reordered features and a different number of treatment groups are refused with the exact messages; configuration errors are reported before mismatch errors; and the all-NaN report names the right group and its row count.